In the usage text the `--fault` option has a placeholder word that does not match the names the rest of the help uses for its values. The help should name that argument consistently with the fault kinds described under it, so users can read the option at a glance.

The help string `Navod` documents `--fault SPEC`, and the lines under it list the fault kinds: silent=A, drop=P, crc=P, addr=P, delay=MS[@P], dup=P, trunc=P, long=P, foreign=P and echo=P, followed by the optional ,count=N ,module=A. The nearby options have placeholders that say what they take, such as FORMAT, KIND, N and SECONDS. "SPEC" is vague next to them. A placeholder named FAULT ties the argument to the fault kinds that follow. FAULT is one letter longer than SPEC, so with one space fewer after it the continuation lines still line up at their column. I change only the placeholder text and nothing about how the option is parsed.

Other places probably describe this argument too: error messages from the fault parser, a README or man page, or tests that compare the help text exactly. Those still need a look so the wording stays the same everywhere. A test on the help output, if there is one, should expect "--fault FAULT" and the unchanged description lines.